The tray icon next to the clock gives no hint about what the detector is doing: hovering over it shows nothing. It should carry a tooltip, probably naming the program and whether watching is running, and it should follow state changes so it never goes stale. Separately, the main window's "clock" service is easy to confuse with the tick and delay timing. It only supplies the date and time for the picture folder and stamp, and its name should say so.

Today `ShellServices` hands the window a `Clock`, and the constructor passes its `now()` to the analysis through `setClock`. That object does one thing: it gives the date and time used for the dated folder and the stamp on intrusion pictures. Next to `DelayTicks` and the timers, "clock" reads like timing. I rename the interface to `DateTimeSource` and the real one to `SystemDateTime`, the field to `dateTime`, and the analysis setter to `setStampClock`. Test doubles follow: `FixedClock` becomes `FixedDateTime`. The tray has no tooltip at all, so I add `trayTip()` to build the text and `updateTrayTip()` to push it. `TrayIcon` needs a `setToolTip` that `FakeTray` can record. I still need to decide which state changes call the update.

`makeView` now takes a `whiteFill` flag per panel, so the widget does not know which analysis image it shows. Passing the `ViewImage` itself makes each view tied to `m_analysis.PictImageActuelle`, `picFovea` and the rest, and `imageOf` can rely on it. I will have to check that the fill the detection panel got from `whiteFill` still comes out right from the image. With views bound that way, `startDetectionDisplay` and `resizeZoneGrid` look redundant, but their callers need a look before I drop them. The public `settingsFile()` accessor goes too, so any test that reads it has to read the file on disk instead.

Tests should pin down three things. The tooltip reaches the fake tray and changes with state. The picture stamp and folder use the fixed date. The three panels still show their images.